Saving tags across a folder and undoing a batch both end by flushing every file system written, once each. That flush waits for everything else pending on the whole disk, not just our files, so even a small batch can stall behind unrelated writes by other programs. We want a small batch to make only its own files durable, each flushed once, with no file-system-wide flush. A failed flush must still mark only the affected saves or undos as failed, so their journal records stay open for the next start to check.

Right now the undo batch keeps a map from device to a duplicated descriptor, filled the first time an undo on that device writes its bytes. At the end, flush runs syncfs on each of those descriptors and closes them. If a syncfs or the earlier dup fails, every owner on that device whose result is still a success gets the failure. The trailer save does the same with its own map, skipping files saved alone. Its close() also has to close leftover descriptors. syncfs is what makes a small batch wait on the whole file system. And the same device-grouping logic lives in two places.

I want one shared helper, BatchFlush, sized to the number of saves. Each writer calls add with the save's index, its descriptor and its device. flush() then returns the failing indices with their errno codes. The helper decides how to flush: for a small batch, fsync on each file once. Probably it still falls back to a file-system flush when a batch is large enough that per-file fsyncs would cost more, but that choice stays inside the helper. It also owns the descriptors, so the manual closes in both files go away, and its destructor has to close them on early exits too.

The undo's flush shrinks to assigning FileStatus::fromErrno(code) to each reported index, so I need to confirm fromErrno exists. One difference: the old code overwrote only results that were still successful. Now every reported index is overwritten, so I should check the helper reports only indices that were actually added. The CLI test gets stricter. It traces open, openat, fsync and syncfs with descriptor paths, and requires two opens and exactly one fsync per file and zero syncfs calls.